The nature and structure operators (polar light, reflection, rainbow, snow and probably others) each keep private helpers and constants in an anonymous namespace under the same generic names: a kernel-rows constant, a local pi, and drawing helpers such as the row painter and light adder. Once several of these sources are compiled into one translation unit, as in a combined or unity build, those names clash and the build fails. The operators should build together without any name collisions, each should use the engine's shared pi rather than its own copy, and the rendered images must not change.

Right now the polar light source defines kRows from MP_kernelIn(MP_structureKernels, MP_Kernel::PolarLight).rows and its own kPi of 3.14159265358979f inside an anonymous namespace. It also defines addLight, which adds a scaled value per channel and clamps at 65535, and paintRows, which draws the curtain's rays for a band of rows. kRows feeds MP_prepareGeometrySets and MP_artFinishPrepared, and kPi enters the phase in stepOf. Reflection, rainbow and snow use the same pattern: the same kRows name, a local kPi in reflection and rainbow, and in snow's case also paintRows, kTile and kLayers.

An anonymous namespace only protects a name within its own translation unit. When the sources are compiled one by one, nothing goes wrong. When several .cpp files are merged into one unit, probably for a unity build, two definitions of kRows, kPi or paintRows in the same unnamed namespace are redefinitions, and the build stops. The fix is to make each file-local name unique, or to take the shared ones from a common header.

For pi the cleaner option is not to rename it but to drop the local copies and include engine/MP_Math.h, which I expect already provides MP_PI_F. This removes a duplicated constant rather than hiding it. The other names are truly per-operator, so I give each an operator suffix: kPolarLightRows, addLightPolarLight and paintRowsPolarLight here, and kReflectionRows, kRainbowRows, kSnowRows, paintRowsSnow, kSnowTile and kSnowLayers in the other files. A nested named namespace per operator would also work, but suffixes keep the change small and the call sites readable. Pulling the helpers into shared code would be wrong, because addLight and paintRows do different things in each operator.

The main risk is a change in output. MP_PI_F has to be a float with the same value as the old literal. Rounded to float, 3.14159265358979f should give the nearest float to pi. If MP_PI_F is defined as a double or through a different expression, products like t * MP_PI_F * c.m could be computed in double and change the rays. I need to check its type and value in MP_Math.h. The renames themselves change nothing, as long as every use is updated: the lambda passed to MP_runBands, both addLight calls inside the painter, and both uses of the rows constant.

Other names in this file are still generic, such as kRayProfile, SCurtain, SStep, stepOf and stepCount. The same goes for names elsewhere like SMirrorRow, mirrorRow, SBow, bowLight, kAtlasSlot, kAtlasWidth and kMaxFlakes. They collide only if another operator joined into the same unit defines the same name. That still needs checking across all the operator sources, ideally by doing the combined build, not by guessing. The remaining operators that define kRows or kPi probably need the same treatment.

A test should render each touched operator (polar light, reflection, rainbow, snow) with fixed parameters before and after, and require the 16-bit output to be bit-identical. This pins down both the pi swap and the renames. The combined build configuration should also compile cleanly, so a new generic name in any of these files is caught at once.